Today CMYK and YCCK JPEGs leave the libjpeg-turbo path and are handed to Qt's JPEG decoder to be turned into RGB. Colour handling for these files should not depend on Qt's plugin. We want them read by our own decoder and converted to RGB there, with Adobe's inverted inks and an embedded ICC profile respected. To check this, the tests need a way to produce such JPEGs on demand.

At present jpegReadHeader sets rgbOutput to false for JCS_CMYK and JCS_YCCK. decodeJpeg then destroys the job and calls decodeWithQt, which in turn keeps a Kind::Jpeg case only for this. I plan to have libjpeg-turbo output JCS_CMYK instead. That is still 4 bytes a pixel, so it fits the existing RGB32 rows, and afterwards a cmykToRgb pass uses the ICC profile and the saw_Adobe_marker flag, stored as invertedInks. Once that works, the Qt fallback case for JPEG can go. I stay with libjpeg-turbo rather than Qt because the header, EXIF and incomplete-file handling are already in place there.

Tests need real CMYK files, and Qt cannot write them. So this test helper header gets cmykJpegBytes: it takes a per-pixel ink callback (hence the functional include) and options for the ICC profile, the Adobe marker (writing inverted bytes), YCCK and quality. While I'm here, HeicOptions gains an av1 switch so AVIF files can be made too. The tests should cover Adobe versus plain inks, YCCK, and the case with and without a profile, and check that pure cyan, black and no ink come out near the expected colours.